When the app starts with extra serial paths given via --port, the port selector still opens on the first system-enumerated port, which may be a console. The first --port path, the one the user came to test, should be selected until some port has been tried.

In refreshPortList, the combo is filled with the enumerated system ports and then with options.extraPorts, and filling it makes the first item current. If serialPort.portName() is non-empty and listed, the last port tried is reselected by its index in portNamesOf(portInfos, options.extraPorts). If it is empty, the function returns at once, so index 0 stays current. That is a system port, possibly a console, rather than the user's --port path.

The fix goes in the empty-lastPort branch. When extraPorts is non-empty, I set the current index to portInfos.size(). That is the first extra entry, because the extras are appended right after the enumerated ports. With no extras, index 0 stays. Once a port has been tried, the existing last-port logic still takes precedence. The test's expectation for currentIndex after startup has to change from 0 to the enumerated count, so that the first path is pinned as current and no system port is picked.